The main window still freezes whenever the graph picture is drawn. When a display pass finishes, or the window is resized, the traces are drawn on the user interface thread, and that drawing also runs the recording's scripts. On long windows or heavy scripts, the menus, scroll bar and cursors stop responding until it is done. I want the picture drawn in the background. The picture on screen should stay until a newer one is ready, and a picture that no longer matches the current request should never be shown. Errors found while drawing, such as an unreadable custom reticle, must still be reported.

Today the pass data lives inside the graph object as grapheFT->Donnees, and the worker fills that table. When the tick sees a finished pass, it calls grapheFT->RESIZE_GRAPHE() right there and then signals script stops. RESIZE_FORM is the same: it sets the picture size, calls Initialisation() and RESIZE_GRAPHE() synchronously. So all trace drawing, including channels that scripts compute, happens on the user interface thread. TICK_TIMER also returns at once while the progress bar is hidden, so it can only act during a pass.

The fix is to move drawing to a second worker. The object on screen must not be drawn into while it is being displayed. So each request carries a copy of what it needs: the graph settings, the pass table when it is complete, and the target size. The finished result is then swapped into grapheFT with ECHANGER_DESSIN, so grapheFT stays the same object for the window's whole life. I also take the pass table out of grapheFT into its own DonneesGraphe, PasseEcran, owned by the form. That way the pass worker and the drawing copies never share the displayed object. Initialisation() then runs once in Init_New, because the fonts are needed before any picture exists.

Requests are numbered, and only the last one counts. When the tick takes a finished picture, it drops it if the number is not the last one asked for or if no file is open. A picture computed for a recording that was just closed therefore cannot appear. For an incomplete table I send no table at all. If a picture of the recording is already on screen, I ask for nothing and let the end of the pass ask, so the old picture stays rather than flashing an empty frame. Opening a file clears that flag. The tick now always checks for finished pictures first. It hides the bar only when no pass is awaited and the drawing worker is not busy, which covers a window too small to draw in.

Stopping needs care. RECALCUL_FORM only abandons the drawing, because a drawing works on copies and may finish harmlessly before being dropped. ARRETER_PASSE must actually stop it, because the drawing runs the recording's scripts and opening another file replaces them. A language change also stops it, since the drawing reads the language's texts. In the destructor the drawing worker goes first, before the pass worker and the script engine. The destructor resets them explicitly, because default destruction would remove the scripts before the drawing worker.

The unreadable custom reticle used to surface during synchronous drawing. Now the drawn graph raises ReticulePersoIllisible, and after adopting the picture I clear it, forget the reticle in Config and show M_Erreurretperso. The script-stop signal moves to the same place, once per adopted picture. The checksum "yes" answer now asks for the picture directly instead of waiting for a tick.

Tests should check these points:
- A resize during a pass keeps the previous picture and draws once the pass completes.
- A stale or post-close picture is never shown.
- Closing the window mid-drawing joins cleanly.
- The reticle error appears once.
- The progress bar disappears when nothing remains to wait for.